The SINTEGRA file check prints its per-type summaries and totals with plural words even when a count is exactly one, so users see "1 erros" or "1 avisos" in the command-line output, the report window and the per-type summary. These lines should read naturally in Portuguese, with "1 erro" and "1 aviso" but "0 avisos" and larger counts still plural.

Today the conferente builds its summary lines, such as the per-type entries from ResumoPorTipo, the indented per-register lines in the CLI output and the "Total:" line in the report, by putting the count before a fixed plural word. A file with a single warning on register 50 therefore says "50: 0 erros, 1 avisos", and one bad 90 count says "90: 1 erros, 0 avisos". I want singular or plural chosen from each count separately, so that one is singular and zero or more than one stay plural. That keeps "0 avisos" next to "1 erro" on the same line. The choice belongs in the code that formats the counts, probably one shared place, so that the summary, the CLI and the menu report cannot drift apart.

The tests should pin the three spots: "50: 0 erros, 1 aviso" from ResumoPorTipo, "  90: 1 erro, 0 avisos" in the CLI output, and "Total: 1 erro, 0 avisos" in the menu report. Other tests in the project are being brought up to date with accent and gender corrections in messages at the same time. I should check that no other output still prints these counts with a fixed plural.